Two places in the code look up a uid in the password database, each with its own buffer-sizing and retry logic. I want a single shared lookup, so the two copies cannot drift apart. Callers that need to tell "user not found" from a real entry should be able to do so.

Right now LookupUser in this file runs its own getpwuid_r loop. It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and doubles it on ERANGE. It then fills TSessionUser with the uid, gid, name and home. The paths module carries an almost identical private LookupUser in an anonymous namespace. That copy returns the uid as a number for the name when no entry exists, and it never reports the gid. I'll move that module's lookup out of the anonymous namespace as a public function and have it return an entry with a found flag, name, home and gid. This file can then drop pwd.h and its own loop.

I want the empty result to carry found as false rather than a made-up name. Only UserName needs the numeric fallback, so it can apply it itself, while LookupUser keeps returning false for unknown uids. HomeFolder's empty home on a miss stays as before. Tests should check that a known uid fills gid, name and home, and that an unknown uid makes LookupUser fail and makes UserName return the number.